When a section is loaded from an older file, a concrete type's given (non-automatic) peak strain e'c can arrive positive, because the predecessor's sheets write it as a positive number. A document's e'c, by contrast, is compressive and negative. Legacy-loaded sections should end up with the same negative sign as document-loaded ones. Otherwise the concrete laws are prepared from a strain of the wrong sign.

Today the legacy loader calls beam.Validate() after the section check and SetQuickDefineNew(0), and that prepares the concrete types with whatever e'c the file held. The header states the convention: e'c is compressive, so it is negative. Predecessor sheets store it positive, and nothing flips it. I want a small routine in the concrete-laws module that makes a given e'c negative. When ecAuto is 0 it sets ec to -fabs(ec). An already negative value therefore stays exactly as it is, and an automatic e'c is not touched, since it is derived later anyway.

I would not put the sign fix inside CheckConcreteType or PrepareConcreteType. Those also run for documents, and the fix belongs only to reading old files. The loader can run the routine over every concrete type of the beam before validating. The routine is declared in the header so the loader can include it. Tests should cover three cases for a given e'c: positive becomes negative, negative is unchanged, and an automatic e'c keeps its value.